Publishing the status should build a single status snapshot and show that same snapshot to both the settings page and the tray, so that start at login is asked only once per publication. Refreshing the tray on its own should also use one snapshot and should not send anything to the page. Without this, the two views can drift apart and the platform is queried more often than it needs to be.

Today the status tests check what the tray shows, including that a failed start-at-login query leaves the plain "Corvane Drive" tooltip with no icon or items. Nothing checks how many snapshots one publication builds. Each snapshot asks the platform whether start at login is on, so if publish_status builds the page's snapshot and the tray builds its own, the query runs twice and the two views may disagree. My approach is to make the tray refresh a pure function of one snapshot: a tray_update taking the snapshot and the icon images, with the tooltip, items and painted icons all following from it. publish_status would then build one snapshot and hand it to both the page and the tray. Guarding each caller separately would leave the double build in place.

The test has to measure queries, so RecordingPlatform gets an auto_start_queries counter, bumped inside auto_start_enabled and reset by clear(). After start_signed_in I run two cases, clearing the recorder before each. For publish_status I expect exactly one query, one status event and one tray update. For refresh_tray I expect one query, zero status events and one tray update. In both cases the tooltip is "Corvane Drive — Your company · Sign in & mount". The painting rules themselves belong in the tray model tests and not here.